Converting a scan to XDD from the command line can only copy the counts as they are, or a window of them. Users want an option on `convert` to write the counts with the background under the lines subtracted, on the same grid. This would give line fitting clean data without a manual step in the GUI.

Today `application_session::convert_to_xdd` loads the input and optionally cuts it to the x window through `keep_window`. Then `save_as_xdd` writes it, and the file is unloaded whether that worked or not. The `--subtract-background` option sets a flag in the analysis request, and `run_convert` passes it through. So the method needs one more parameter, defaulted to false so existing callers keep compiling. Between windowing and saving, it calls `subtract_background` from the background-subtraction header. I keep the step inside the same short-circuit chain, so a refusal stops the save and still reaches `unload_file`.

Subtraction comes after the window on purpose: the background is then estimated only over the points actually written. `subtract_background` reports its reason through a string, so I prefix it with the input path and pass it to `report_error`. That way the CLI says which file failed and why, and the run returns false. Negative counts where the noise dips below the background are kept, not clamped.

Tests should pin down three things. First, the flag off leaves the output unchanged. Second, the flag on writes the same grid with the counts reduced. Third, a refused subtraction writes no file, prints the path-prefixed message, and exits with 1.